The serial port is set up from a text string such as "9600,n,8,1". Every caller formats one, the port parses it again, and the baud rate in the run record and the plan output has to be picked back out of that text. A typo only shows up at runtime as a settings error. The line settings should be passed as typed values, keeping the 8N1 framing and the existing error reporting.

Today RunSession::Sequence builds a settings string from CommandSettings(profile) or ProgramSettings(profile) and hands it to port.SetSettings. SerialPort then splits that string with ParseSettings and keeps it in m_settings. ApplySettings parses it a second time on each open. RecordJson and the plan printer call SettingsBaud just to get the baud back out. The only framing anyone uses is 8N1, so parity, data-bits and stop-bits parsing mostly adds ways to fail. I am moving the parser's LineSettings struct out of SerialPort.cpp into a shared protocol header, with a baud field and a Framing enum. SerialIO::SetLineSettings takes that struct, and the profile helpers become CommandLineSettings and ProgramLineSettings, which return the struct. The callers here then read .baud directly and no longer need SettingsBaud.

The one check left is baud <= 0. Its message should name the bad rate, like "baud rate 0", because the test that passed "fast" now has to pass LineSettings{0}. Applying settings must still work in both states: right away when the port is open, otherwise at the next open. The pty test that switches between 1200 and 9600 still pins down the open case. Messages that show the line to an operator can still print it in the "2400,n,8,1" form through a small helper. The engine fixture, the UI tests and any other SerialIO implementations, such as fakes, probably need updating too.